When an installation or update cannot put the previous default ICC profiles back, the default-profiles record has to be left for the next program to retry. Today every caller must remember to flag this itself after putting the defaults back. That is easy to forget and is already repeated in several places. The record should take care of this on its own.

Right now ProfileManager::PutBack calls record.Previous().PutBack, checks for Failed or AdvancedColorFailed, and calls record.Keep(). ProfileRestorer::PutBackPreviousDefaults repeats the same check against m_DefaultsRecord, and the test has to call update.Keep() by hand. The rule "a failed put-back leaves the record" belongs to the record, but every caller carries it. I will give DefaultProfilesRecord its own PutBack. It calls previous.PutBack and sets kept from the result, and Keep() goes away so no caller can set the flag out of step with the result. Because kept is assigned rather than only set, a later successful PutBack clears it, and the destructor then removes the record.

The restorer still has to fall back to m_PreviousDefaults.PutBack when there is no record. This probably depends on the record holding those same defaults, which still needs a check. The test should call update.PutBack under an injected WcsSetDefaultColorProfile failure, with no Keep. It should then find that the left record is put back by the next program.